Opening the plugin editor is noticeably slow on Windows, and it is slow every time, not just the first. Each time the look and feel is built, it lists every installed font to check whether its default sans-serif typeface is present. Editors are opened and closed many times in a session, so this cost keeps adding up. The installed-typeface check should cost almost nothing after the first editor in a process. The existing fallback to the system sans-serif typeface must keep working on machines that lack the default typeface.

Today every VelquorLookAndFeel constructor sets the default sans-serif typeface name and then calls fallBackToSystemSansSerifWhenMissing with that name. That function returns early if a fallback font name is already set. Otherwise it calls juce::Font::findAllTypefaceNames() and searches the result for the name. Only when both checks fail does it install the system's default typeface as the fallback. The enumeration is the expensive part on Windows, and it runs again for every editor, because nothing remembers the answer.

The set of installed fonts hardly ever changes during a session, so I will read it once per process. A function-local static bool, initialised from findAllTypefaceNames().contains(defaultSansSerifTypefaceName), gives a one-time, thread-safe lazy initialisation with no extra state on the class. The parameter goes away because the only caller passes the class's own constant, and the cached answer only makes sense for that one name. I will put the cached check ahead of getFallbackFontName(). After the first call it is just reading a bool, so the order no longer matters for cost. One consequence is that the enumeration now happens once even when a fallback name is already set. That is acceptable. A font installed mid-session will not be noticed until restart, which I accept.

I am also switching getTextButtonFont to build a juce::Font directly from buttonFontHeight and plain instead of going through FontOptions. That FontOptions usage probably needs a check elsewhere in the project. A test should confirm that the look and feel can be constructed repeatedly without breaking anything. It should also confirm that when the typeface is missing, a fallback typeface is still installed so text renders.